The lobby server's command handler has become one long function in which every logged-in command's logic sits inline. The list of commands refused before login is also kept separately from the code that runs them, so a new command can be added to one and forgotten in the other. I want each command's behaviour in its own readable unit, with each command's name, pre-login refusal and handling declared together. The protocol must not change: every reply, refusal keyword and field check stays exactly as it is. Two overlong lines elsewhere in the file should also be wrapped.

Today HandleCommand splits the line into tab-separated fields, handles /account, /login and /logout directly, and then consults a static kRefusals table. When the session has no nick, a command found in that table gets its keyword plus " login" and anything else gets "OK_CMD". After login, it takes `Account& me = accounts_[s.nick]` and walks a chain of `if (command == ...)` blocks for /join, /msg, /primsg, /partynew, /partyjoin, /partydelete, /partyend, /friend and /delfriend, /whois, /ban and /unban, and /who, falling through to "OK_CMD". Argument checks use `fields`, which is `f.size() - 1`.

The trouble is structural. The command names appear twice, once in kRefusals and once in the if-chain, and nothing ties them together. A command added to the chain but not the table would quietly answer "OK_CMD" before login instead of refusing. The function is also long enough that any one command's logic is hard to read or change alone.

I'll replace kRefusals with a single rule table. Each entry carries the command name, its refusal keyword (or none), and a pointer to a member handler. Dispatch becomes one loop. If the name matches and the player is logged in, it calls the handler. If not logged in and there is a refusal, it says "<refusal> login". Otherwise it breaks out and answers "OK_CMD". /partyend was never in the refusal list, so before login it answered "OK_CMD", and it still must. It gets a null refusal, and the loop's break gives the same reply. I'll keep a plain static array of member-function pointers rather than a map of std::function. The set is small and fixed, a linear scan is trivial, and the array reads as a declaration of the protocol. The paired commands, /friend with /delfriend and /ban with /unban, share one handler each and tell themselves apart by `f[0]`, as the old blocks did with `command`.

In the handlers I'll drop `fields` and test `f.size()` directly. I need to translate each bound exactly: `fields < 1` becomes `f.size() < 2` and `fields >= 2` becomes `f.size() >= 3`. /primsg must still require both a nick and a text before reading `f[2]`. The `Account& me` lookup moves into only the friend and ban handlers. Previously `accounts_[s.nick]` ran for every logged-in command. A logged-in nick probably always has an account, so skipping that lookup elsewhere should change nothing, but I'll confirm that. Each handler ends with a plain call rather than `return Say(...)`, since these are void functions outside the old return-chain.

The header needs declarations for the eleven new member handlers, all taking the session, the field vector and the outbox, so that their addresses fit the rule's pointer type. A brief comment on HandleCommand should say that f holds the command and its fields. The two long lines, the account file text assembly in SaveAccounts and the send call in SendPending, just get wrapped with no change in meaning.

Tests should pin the unchanged protocol. Before login, each refusable command answers its own keyword plus " login", while /partyend and an unknown command answer "OK_CMD". After login, an unknown command still answers "OK_CMD". The field bounds need checks at their edges: /primsg with only a nick gives "KO_PRI_MSG offline", /msg with no text gives "KO_MSG empty", and /join, /whois and the friend and ban commands without an argument give their "unknown" replies. A non-operator's /ban and /unban are still denied, and /delfriend of someone who is not a friend still answers "KO_DEL_FRIEND notfriend".